OpenGL panes build 256 bitmap-font display lists for their labels, but the font layer has no way to hand them one Mac Roman character of a font number, style and size as a glBitmap-ready bitmap. Labels in 3D panes need this, so that text draws there the same way it does elsewhere.

Today FontFor resolves a font number, style and size to a FontInstance, or returns null when nothing can be opened. The instance can already render a glyph bitmap through RenderGlyphBitmap, and the existing test checks that a one-bit glyph is packed bottom-up with its origin. What is missing is a single call an OpenGL pane can make per character. I'd rather not expose FontInstance to pane code, so I'm adding a thin free function. It goes through FontFor, returns false when no font opens, and otherwise fills the caller's GlyphBitmap. That keeps the cache and the fallback behaviour in one place. The holder's destructor should probably also call FcFini, so that fontconfig's configuration is released at program exit.

The test should mirror what a pane actually does. It asks for all 256 bytes of font number 3, plain style, size 9, and each call must succeed. Each bitmap's size must equal stride times height, and each advance must be non-negative, since some bytes may have no ink. At least 0x7F − 0x21 characters must have set bits, which stands for the visible ASCII range.